Building the tallies for a large block of attempts is slow. For every marked question with content, the per-attempt right and answered counts are recomputed, even though they are the same for the whole attempt. Aggregation over blocks of many thousand records should scale better, and its results must not change.

In Tallies::add, each attempt's correctCount() is already called once for the totals. Then, inside the loop over a.questions, countChoices receives a.correctCount() and a.answeredCount() again for every question that is marked and has content. Those counts probably walk the whole question list. That makes the work per attempt grow roughly with the square of the question count, which hurts when a block holds many thousand records. Neither value changes inside the loop, so I compute each once before the loop. I reuse rightCount for totals and pass it and markedCount to countChoices.

I leave the loop and countChoices as they are. Caching the counts inside Attempt would also work, but that means worrying about invalidation for little gain. A test should confirm the scores, totals and per-item choice tallies are unchanged on a mixed attempt, covering both packed and unpacked questions and unmarked entries.